When the offset or stretch field holds something that is not a whole number, Save warns about it and then runs the conversion anyway. The run uses the last values that were read, which the user can no longer see. The output file is then written with settings nobody asked for. Save should stop after the warning: no file chooser, no output, and the failing field keeps the focus with its text selected so it can be fixed at once. Browse can go on as it does now. The tests should describe this behaviour.

Today `OnSave` calls `ReadFields()`, ignores what it returns, and checks only `m_bClosed` before it calls `RunConversion()`. The intent was to match Browse: the run starts even when a field failed, using the members as they stand. The tests encode that. `invalidOffsetThenBrowseThenSave` expects two integer warnings and then an output file built with the earlier offset. `realMessageBoxes` relies on the run going on after the offset warning, so that a second box, the missing-source one, appears from a single click on Save.

That choice is the problem. After a field is rejected, the dialog still shows the text the user typed. The conversion, though, uses stale values the user cannot see. The result looks like a successful save of something different from what is on screen. The fix on the dialog side is to return early when `ReadFields()` fails. The comment there should say why: the failing field has already been pointed out and holds the focus.

I could instead keep running with the last good values and add a second warning to say so. But that is more noise and still produces a file the user did not intend. I could also make Browse stop as well. Browse only opens the source chooser and writes nothing, so it can keep going on. The updated test comment should state that split plainly: Browse goes on, Save stops before its chooser.

For `save_data` I am adding a `focused` column. An empty value means focus is not checked, so the existing rows just gain an empty `QString()`. There are two new rows. One has offset "abc" and the other has stretch "1.5". Both use a valid rate of "30" typed after the bad field. Both expect `prompted` false, no output, one `kIntegerMessage`, and focus on `IDC_OFFSET` or `IDC_STRETCH` respectively. The rate being valid shows that a later good field does not bring the run back. In `save()`, when `focused` is set, I check that `ControlNameOf` of `QApplication::focusWidget()` is that control. I also check that the edit's selected text equals its whole text. `ReadFields` probably already sets focus and selection when it warns, as it does for Browse. That still needs a look, but the test pins it down either way. The existing check that the fields stay exactly as typed still applies to these rows.

`invalidOffsetThenBrowseThenSave` now expects the chooser list to have exactly one entry, the one from Browse, and no output file on disk. The two-warning check stays as it is. `realMessageBoxes` needs two rounds of Save. The first click shows the integer box. After that modal is gone, the offset is set to "0" and a second click runs. That run should report the missing source. I am factoring the `WhenModal` answerer into a small lambda that answers one box, and arming it before each click. Once the fields read cleanly, the source is taken from the typed text rather than the stored setting. So the typed source has to be `strMissing` itself and not "elsewhere.srt", or the second box would name a different path.

The edge case to watch is the combined condition: a failed read and a window that closed during the warning both have to return before the run. Writing it as `!ReadFields() || m_bClosed` covers both, and checks the read first.